The fake host used by the data-exchange tests reports two separate codes from its raw record read: one when no symbol is being read and another once the records are used up. Both cases mean "nothing more to read" and should give the same answer. The helper code should also be tidied.

Today hostDataReadRaw returns 1 when host->reading is negative and 2 when host->next has reached sym->recordCount. It returns 3 for the injected HOST_FAIL_READ failure on a symbol's last record. Both of the first two cases mean there is no record to give. I think the code under test should only need to tell "no record" apart from a real failure, so I want one code for both, 1. The separate 2 probably has nothing behind it beyond how the helper happened to be written, but any test that expects 2 still needs a look.

I'll set sym to NULL when nothing is being read, and then one check returns 1 for either a null sym or an exhausted symbol. The order stays the same: the end check comes before the failure check. So the injected failure still hits only the last real record, after some records have been read. The comment that explains that choice belongs next to HOST_FAIL_READ in the header, so I'll move it there. I'll also tidy the HostSymbol and HostProgram fields. A test should pin three cases: a read with no symbol started returns 1, a read past the last record returns 1, and HOST_FAIL_READ gives 3 only on the last record.